The restore fault-injection test runs its own copy of the fault sweep: it counts the steps, walks every fault plan, swaps in the failing file system, checks that the file is whole and that the answer matches, tallies the injected faults and stops at the first failure. Every other one-file writer uses the shared sweep for this. The shared sweep cannot lay out the backup files a restore needs, nor look at them after each run. I want the restore test to use the shared sweep too, and still check after every faulty run that each backup file is left whole.

Today `EveryFailedStepLeavesEveryFileWhole` works as follows. A `lay` helper writes Core.ini with `kNew` beside its `.prv`, `.bak` and `.rst` copies. `CountChanges` runs a fault-free restore, and the test asserts at least 2 changes. Then it loops over `PlansFor(changes)`. Each pass builds a `FailingFileSystem`, applies the plan, calls `RestoreFile` under `ScopedFileSystem`, checks the file is `kOld` or `kNew` and that `result.ok()` matches, and then checks the restore-specific parts: what the `.rst` holds on a loud plan, that `.prv` and `.bak` are untouched, and that only the four expected names exist. Most of this is what `SweepOneFileWriter` already promises.

The shared sweep cannot take this test as it stands. Its writer describes only the one file, and its `afterRun` hook gets just two flags. It sees neither the folder nor the plan, and the backup checks need both. So I'll give the sweep an optional second argument. It holds the name/content pairs to lay beside the written file before every run, and a check that takes the `TempDir` and the `FaultPlan` after every faulty run. The argument defaults to empty, so the other callers don't change. Inside the sweep, the leftover-file rule must accept these beside files, because they are meant to stay. That part of the sweep needs a careful look.

The restore test then supplies the name "Core.ini", the starting bytes `kNew`, the 2 that the old assert required (probably the sweep's minimum change count), and a writer that calls `RestoreFile` with `BackupKind::kPrevious`. The writer saves the `RestoreResult` in a variable outside the lambda, so the check can read `result.ok()` and `result.message` for the same run. This only works if the sweep calls the check after the writer on each run. The fault-free run is no longer asserted by hand. Instead I compare `sweep.newBytes` with `kOld`, which is what a finished restore should leave. `sweep.injected` feeds the same `EXPECT_GT` and `TallyFaults("restore (store)", ...)` as before.

The test must still hold the same ground. After any faulty run, `.prv` and `.bak` are unchanged, the `.rst` content follows the Loud and ok rules, no stray files remain, the fault-free restore yields `kOld`, and at least one fault is actually injected.